Decoding a tiled HEIC photo currently yields one separately malloc'd buffer per tile, and every caller has to free each tile's pixels one by one. That is error-prone: tests and the image reader both carry free loops. It also spreads a photo's pixels across many small allocations instead of memory that can be pooled and reused between photos. I want a batch's decoded tiles handed back together with a single owner of their memory, so callers never free tiles individually. The pixels should stay valid for as long as the caller holds that owner.

Today TileDecodeBatch::takeAll returns a plain std::vector<RgbData>, and the caller owns each tile's data pointer and must std::free it. Inside the batch, an OwnedTile wrapper frees results nobody takes, for example when another tile failed. The length-limit path also frees a decoded tile by hand before throwing. Every tile is its own malloc, so ownership is spread across the code.

I'll have decodeHevcTile write into a shared TileArena that the batch owns. takeAll will return the tiles together with a shared_ptr to that arena. Callers then keep the arena alive for as long as they use the pixels, and freeing becomes dropping one pointer. A shared_ptr fits because the image reader probably keeps the memory of several decodeImage calls, one arena each, next to its imageParts_. The thumbnail still comes from malloc, so the reader has to tell the two kinds apart. With this, OwnedTile goes away and a result becomes a bare RgbData. On failure, takeAll rethrows the first failure in start order and the arena stays with the batch, so the pixels are freed when the batch is destroyed. Over the limit, the tile is simply cleared instead of freed. The huge-page pool's kept block count probably has to grow, since tile blocks now share it with the canvases.

The header comments need rewording to match: no per-tile freeing, and pictures not taken are freed with the batch. Tests should drop their free calls. They should check that the returned memory is non-null, that the tile colours still come back in start order, and that the tile count matches the number of streams started.